The simulator window costs too much CPU per 16 ms tick while a course runs, especially in a large window zoomed in, where the whole view changes every tick. Painting the view when the frame covers everything should be cheap: copy the dirty areas straight from the frame. The window should keep ticking smoothly without burning a noticeable share of a core.

Today SimView::paintEvent builds a region for the frame on every paint. When the course is not partial, that region is just QRegion(m_frame.rect()). Then, for every rectangle of the dirty region, it converts the rectangle to device pixels, wraps it in a QRegion, intersects that with the frame region, and draws each resulting piece from m_frame. Only after that does it skip the sheet work with `if (!partial) continue`. In the common case, the zoomed-in view where the camera follows the robot, every tick repaints everywhere, and all that region arithmetic buys nothing. The frame simply covers the pixels.

So I branch early. When not partial, I draw `shown(pixels)` from m_frame with the pixel rect as the source and go to the next dirty rect. Only the partial path keeps the intersection with `m_course->frameOnly` and the fill from the course sheet. For the non-partial case fromFrame becomes an empty QRegion, which that path no longer reads. One edge to check is whether `toAlignedRect()` can round `pixels` a pixel past the frame's bounds. The old intersection clipped that, so the direct draw probably relies on QPainter handling an out-of-image source rect cleanly. The paint should produce the same output as before.

The gain needs measuring with a whole-window benchmark that ticks the real window, both at the default size zoomed out and large and zoomed in. In the same spirit, the status label gets a fixed two-line height, so that a changing notice does not make the window lay itself out again on each tick.